The manual stake dialog should show a running sum of the numbers as the user types them. Today it offers no such total. The sum has to come out sensibly while the text is still half-typed: separators may be doubled or left trailing, and words may be incomplete. It must not depend on the combination being valid.

Today the stake code has ParseStakeNumbers, which returns an optional combination, and CheckManualStake, which rejects bad text with BadStakeNumbersText. Both are all-or-nothing. A combination that is still being typed fails the parse, so I can't build a live sum on top of them. I need a separate, forgiving pass. It walks the text between "," and ";" and takes each piece that is non-empty and parses as an integer after TrimView. It adds those pieces into an int64_t. Anything else contributes nothing.

The loop has to handle some edge cases. On an empty string, pos starts at 0 and the condition pos <= size is true, so the loop still runs once and the sum stays 0. Empty words come from ",," or a trailing ";" and are skipped. Spaces around a number are trimmed away. The declaration goes in the header with a comment. The dialog also has to be wired up to display the sum; that code still needs a look. Tests should pin down a full twelve-number line (78), spaced and doubled separators (47), a non-numeric word ignored (12), and empty input (0).